This file no longer matches the project's formatter. A few lines in the WebKit view code run past the column limit: the lookup of the page in the link context-menu item's activate handler, and the "found-text" hookup on the find controller. The two "Copy Link Address" and "Open Link in Browser" prepends are also wrapped differently from what the formatter produces. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is not what the formatter emits. Inside `linkItem`, the activate lambda fetches the page with a `static_cast` of `g_object_get_data(..., "quillnook-page")` on one line that is too long. In `contextMenu`, the two `webkit_context_menu_prepend` calls align their lambda arguments under the opening parenthesis of `linkItem`, and the formatter would break these differently. In `installBrowsing`, the `g_signal_connect_object(finder, "found-text", G_CALLBACK(+[](...)`) call also overruns. The other long lines and out-of-order includes being fixed around the project suggest the tree is being brought into line with the formatter as a whole, so I am probably just handling this file's share.

I am not hand-wrapping these to whatever looks nicest. Any layout other than the formatter's would be rewritten on the next run and would keep reappearing in unrelated work. So I take the formatter's result as it is. That means the page variable's initializer moves to its own line starting with `=`. The copy-link prepend keeps its lambda body on separate lines, and the open-externally one puts its lambda on a single line. The find-controller callback moves to a continuation line aligned with the first argument.

The main risk is changing meaning by accident, because these are lambdas turned into function pointers with a unary `+` inside `G_CALLBACK`. The `+`, the parameter lists and the `reinterpret_cast<void (*)(WebKitView&, const QUrl&)>(callback)` call must stay exactly as they are. So must the signal names, the action names and the menu labels. The remaining arguments of both connect calls are not part of the reflow and stay as they are. Only whitespace and line breaks should move.

To check it, the formatter run over this file in check mode should report nothing, and running it again should change nothing. The build should still compile cleanly. A manual test should confirm that right-clicking a link still shows both items at the top of the menu and that each one emits its signal. Searching in the page should still update the match count through `onFound`.